In the parts write-off window (TfmAssBaixaPecas), pressing Import when the service-order search is unavailable should not fail silently. The user should get a clear message that the order search is not available, and no lines should be imported. They need to know why nothing happened.

The import path in the write-off window relies on the service-order search to pick the lines to bring in. The existing tests cover imports that work, such as one that stops at a line without a quantity and keeps the earlier ones. No test covers the case where the search cannot be opened at all. I expect that case either does nothing visible or fails somewhere less friendly. I still need to check what bbImportar does today when the search is missing. The behaviour I want is one acknowledgement dialog reading "A pesquisa de ordens de serviço não está disponível." and then a clean return.

The test opens the window with abrir() and queues an acknowledgement of exactly that text on the scripted dialogs, then clicks bbImportar. It should check two things. First, dialogs->pending() must be 0, so the message is shown once and no other prompt follows. Second, cdsBaixa must have recordCount() 0, so no partial lines are left behind. It should also run without a search registered, so the handler has to check that the search is available before it touches the dataset.